The benchmark programs pull in the whole bench namespace with a blanket using-directive and rely on a bench-specific scratch-folder helper. I want them to name only what they actually use and to share the common temporary-directory helper that the tests use. That keeps the bench tools consistent with the rest of the test code and stops them depending on a separate duplicate.

Right now this benchmark main does `using namespace vessmark::bench;`. It creates its working area with a `ScratchFolder`, then builds `root / "dist"` under `scratch.path()`. The sibling benchmark with the `run_wrk` helper does the same. The blanket directive hides where names come from. The bench-local `ScratchFolder` probably duplicates what `vessmark::testing::TempDir` already does.

I'll replace the directive with explicit using-declarations for `LauncherServer`, `vessmark::test::connect_loopback` and `vessmark::testing::TempDir`, and construct a `TempDir` in place of `ScratchFolder`. This works only if `TempDir` exposes a `path()` returning something bindable to `const fs::path&`, and if it cleans up on destruction as the old helper probably did. Both points need a check. Any other unqualified bench names used in this file would stop compiling once the directive goes, so I need to scan for them. I also need to confirm that the headers declaring `TempDir` and `connect_loopback` are included and that the build links the right test library. There is nothing new to unit-test. The check is that both benchmarks build and still run end to end, with the temporary tree removed afterwards.